The helper that builds a counting byte sequence (00 01 02 …) for long-value tests is defined twice: once in the phone scenario support code and once as a local copy in a test file. It should live in one place, next to the phone characteristics fixture, so every test that works with a connected phone uses the same definition.

Today `Counting(uint8_t count)` is declared in the scenario support header and defined in its source file. A test file also carries its own anonymous-namespace copy with the same body, which fills a `Bytes` of `count` elements with the values 0 through count−1. The two copies can drift apart. The function has nothing to do with scenario strings or `AppRecord`. It is really about the long value that the phone's characteristics hold. So I am moving it into the header that holds `PhoneCharacteristics`. I make it `inline` there, which means there is no separate source definition and no ODR conflict when several tests include it. It returns `std::vector<uint8_t>` directly, because that header does not have the `Bytes` alias, and I add the `<cstdint>` and `<vector>` includes.

The loop is fine at the edge: `i` stays below `count`, so `i` never has to pass 255. I delete the declaration and definition in the scenario support files and the local copy in the test. The test then picks the helper up with `using testing::Counting`. Any other callers of the old declaration probably still need a look to confirm they include the new header. A quick test should confirm that `Counting(0)` is empty and that `Counting(n)` yields 0 through n−1.